The GUI sprite helpers return raw owning pointers. Every caller has to remember to delete the sprite later. The result is scattered manual deletes and null resets across controllers and buttons, where leaks and double frees are easy to introduce. Sprite creation should hand ownership to the caller explicitly, so that cleanup happens automatically and the surrounding GUI code can stop managing sprite lifetimes by hand.

Right now both MakeGuiSprite overloads allocate a CSprite with new, using the layer, 0 and false. The string overload adds a frame only when the image is non-null, and the int overload only when imageId is zero or more. Both then pass the raw pointer through the anonymous Place helper, which sets the name and position and shows the sprite if requested. The caller receives a bare CSprite* and has to delete it. Callers such as CGuiButton's destructor and the text-entry controller's UnloadSprites each carry their own delete sequences, and that duplication is where ownership bugs creep in.

I'll change both overloads and Place to take and return std::unique_ptr<CSprite>. Each overload builds its sprite with std::make_unique and moves it into Place, so I need <utility> for std::move. I'm keeping Place as a single shared step rather than inlining its body into each overload. Behaviour stays the same: same constructor arguments, same conditional AddFrame, same naming and positioning. The header declaration has to change to match.

Callers such as CControllerPage::MakeDimmer and MakePageSprite, and the sprite members they assign into, need to become unique_ptr too, along with CGuiButton's own MakeSprite. Any remaining raw delete on these sprites would now be a compile error or a double free, so those callers still need a look. A test should confirm that a sprite returned with a null image or a negative id has no frame added, and that it is still named, positioned and shown when requested.